Reads and writes of the switch configuration report too little and sometimes damage what the screen shows. A failed part says only "not read", never whether nothing came back, the reply was cut short, the checksum was bad or the line was noisy. A reply naming another channel is written into that channel, overwriting what it read. A write counts as answered if any byte came back. A failed address read replaces the address the user typed with "Error". A stale "Seq" tick survives a new read. Sending to the global address FFFFFF is not refused. Reports should name each failure's cause, and reads should change only what they actually read.

Today SwitchTransfer holds a ConfigScreen for its whole life. Exchange sends a frame and returns only the received byte count. Query accepts a reply when the length byte names the expected length, enough bytes came and the checksum verifies, and otherwise returns false. So the report can only hold a bool per part. Query also reads bus_.reply[1] even when nothing arrived, so it judges a stale byte. It is saved only because the receivedCount test fails as well. showChannel puts a reply wherever its channel byte points, and a byte outside 1..8 lands on channel 1. readSwitch then notes the mismatch in answeredAs, but the wrong channel has already been overwritten. The writes treat any byte back as an acknowledgement.

I want exchange itself to classify what came back and return that as a small trouble record. It holds the kind, the bytes received, the bytes expected, and the bytes the bus dropped, taken from bus_.lastDropped(). The order of the tests matters. Nothing received means no answer. A right length byte, enough bytes and a good checksum mean the reply is fine, even when extra bytes follow, since a reply that runs long should not spoil it. After that, dropped bytes mean a noisy line. Then a right length with a bad sum means a bad checksum. Fewer bytes than awaited, where the length byte is absent or right, means a short reply. Anything else is garbled. I only look at the length byte when at least two bytes came. queryChannel adds one more kind: a reply naming another channel. It is not shown anywhere, because putting it where it claims to belong would clobber a channel that read correctly. showChannel then takes the channel index from the caller and no longer reads it from the reply. The writes map the classification to acknowledged, no answer or garbled.

I'll pass the screen into readSwitch and writeSwitch rather than keep a reference. The write path only needs a const screen. The read keeps a target pointer for the show helpers during the run and clears it in finish. That lets the caller read into a screen of its own choosing. The command-line Get probably uses something like session.readScreen(), and that needs a look. The per-call screen also flows into begin and writeHeader.

The address check in begin moves out to shared send and read refusal checks. Those also cover FFFFFF and box text that would go out as something else. The refusal message is stored on the outcome so non-window callers can print it. That is why InvalidSwitchAddressMessage goes away here. The new TransferEnd values and the report wording belong with the outcome types.

The read fixes come next. If the switch-address query fails while "Use Switch Address for Config" is ticked, I keep the typed address, since that is how the user reaches this switch. "Error" there would only make the next attempt refuse. "Seq" is set to 1 or 0 from the mode byte, not just ticked. NoSwitch no longer depends on the giveUpWhenSilent_ flag or on framesHeard being zero. It is declared whenever firmware and address both lack a well-formed reply and the read was not interrupted. Noise alone then ends a read that answers nothing usable. Callers that checked report.firmware as a bool must move to .read, and the CLI needs that look.

Tests should pin the classification for each case: silence, a cut-off reply, a wrong length byte, a bad checksum, dropped bytes, and a good reply followed by extra bytes. They should also check that a channel reply naming channel 9 or another channel leaves every channel untouched and is reported as such. A write with a bad-checksum acknowledgement should count as garbled. A failed address read with the box in use should keep the typed text. "Seq" should clear when the bit is off. NoSwitch should follow four failed queries. A FFFFFF send should be refused before anything goes on the line.